The formula engine's function table identifies each function by its BIFF8 function number. That ties the engine's own evaluator and lookup to one file format's numbering. The engine should name its functions by codes of its own, and the .xls reader and writer should translate between those codes and BIFF numbers on their side. Every supported function must still read and write correctly.

Today each FunctionInfo carries a `biff` field holding the BIFF8 number (SUM 4, AVERAGE 5, IF 1, and so on). `functionByNumber` looks functions up by that number, `callFunction` switches on raw integers such as 4, 183 and 212, and `fixedArgs()` exists only to choose between tFunc and tFuncVar. The engine ends up speaking the .xls format's language. A mistyped number in the evaluator would compile without complaint, and a second file format would have to route through BIFF numbers.

I'll give the engine a typed enumeration of its 44 functions. The table will be listed in enum order, and the lookup will go by that enum. `callFunction` will switch on the enumerators, so cases read by name and the compiler checks them. The BIFF number map and the tFunc/tFuncVar choice move into the .xls filter, which I still need to update. I'm dropping the default on `exact` so every row states it explicitly. The by-id lookup returns nullptr only for an out-of-range value, which lets a test walk the ids from zero until the lookup fails. That test should write every function with its fewest and most arguments (capped at three), read it back to the same RPN and text, and check that fixed counts go out as tFuncV and ranges as tFuncVarV.